The install functions reach the real HTTP client and process runner on their own. Only the process runner can be swapped, and only as a trailing default argument. The index lookup for "/pip" always goes to the system HTTP client, so the private-index step cannot be exercised without a live service. The install path should take its HTTP and process dependencies from the caller's context, the way the neighbouring modules are moving to.

Today `install_modules` takes a `ProcessRunner&` defaulted to `system_process_runner()` and hands it to `run_uv_in_python`. `get_uv_pip_install_cmd` hard-codes `http::system_client()` both when building the "/pip" request and when sending it. Two functions in the same path therefore reach their collaborators in two different ways. The HTTP one cannot be replaced at all. I'm making a `const Context&` the first parameter of `install_modules`, dropping the runner parameter, and passing `context.http` into `get_uv_pip_install_cmd`. That function takes an `http::Client&` directly rather than the whole context, because all it needs is the client.

The header now includes the context header instead of the process one. Callers have to follow. `install_mkl`, `ensure_mkl_in_environment` and the entitlement-driven `install_modules` in the keelbox namespace all change to pass the context along. Putting context first is required because C++ allows no parameter without a default after the remaining defaulted `dry_run` and requirements arguments.

Behaviour stays the same: empty names still print the "Nothing to install" message and run nothing, and a name starting with "-" is still refused before anything runs. Tests should pin down that "/pip" goes through the supplied client without following redirects, that the 303 "location" becomes `--index-url`, and that `--dry-run` and each requirements file reach uv through the context's runner.